When the data file is missing, empty or not a database at all, the store refuses to open, but the user is not clearly told which of these it is. Later reads of the closed store fail with different wording, a generic "not open" message. The startup then risks showing the user a second, differently worded box about the same problem. What is wanted is that the opening failure names the file and says in plain Turkish why it failed, and that every later use of the closed store reports exactly that same text, so the user is told once.

Today the test for a missing or broken file only checks that the caught StoreError names the path. After that it only checks that selectDayRow and setting throw some StoreError. The store's ensureOpen throws "Veritabanı açık değil: " plus the path whenever it is not open, so a later read never repeats the reason the open gave. A file that is not a database is probably not caught until a later read, where the raw driver text comes through. The startup shell opens no second box for the same text while one is up, so without identical text the user can see two different messages for one cause.

The store side remembers the text of the opening failure and has ensureOpen rethrow it while the store is closed. It also probes the file right after opening and maps SQLite's not-a-database code to a plain sentence. In this test I give each data row a "why" column with the words that must appear. For a missing file that is "Veritabanı dosyası bulunamadı: ". For an empty file it is "Veritabanı dosyası okunamadı: ". For a file with text that is not a database it is "\nBu dosya bir veritabanı değil.", which is probably prefixed by the file line of the wrapping message. I take the failure text out of the catch block so I can check both the path and the reason after it, and compare later errors against it. Checking only with contains would miss the point, which is that the texts are identical.

For the later uses I loop over an initializer list of std::function lambdas, one calling selectDayRow on todayRow and one calling setting. That needs the functional header. Each use must throw, and its text must equal the stored failure with QCOMPARE. The existing checks stay: the file is never created or altered, and a closed dataset reads empty. The startup test probably needs a matching tightening, expecting exactly one error box with the missing-file text.